The recording worker can only save the position, velocity and current histories in its own sectioned text format. Users want to export them as CSV, one row per sample, so that spreadsheets and plotting tools can open them. Export progress and failures should be reported just as saving is.

Today SaveUnit::saveToTxt picks the file through chooseFile and snapshots the sample count under stateMutex. It then builds a HistorySource and runs saveRecording. HistorySource hard-codes "SaveToTxt" in its opening and per-sample messages, and saveToTxt does the same in its failure message. A CSV export needs the same path choice, the same count snapshot, the same error reporting and the same recordingKept signal. I don't want to copy all of that into a second slot. Instead I'll give both public slots a shared private save(requestedName, csv). It picks either saveCsv or saveRecording and passes the operation name into HistorySource. That way every message reads "SaveToCsv …" or "SaveToTxt …", including "… failed".

The header gains the saveToCsv slot and the private save helper. The header comment now mentions CSV. The row-based progress comes through a new rowWritten hook on the source.

Tests should pin down several things. An empty history gives only the header line. Rows use three decimals, and "-0.000" keeps its sign. With more rows than one block holds, the output matches exactly. Progress runs from "SaveToCsv 0 %" through each step's row figure to 100. Failures are reported under the CSV operation name.